The report settings form repeats the same state bookkeeping in two places: after opening a template file and after saving one. Each spot sets the source, file, saved flag and title by hand. The two could drift apart and leave the form wrong about which file it shows. One place should own this.

Right now openFromFile and saveToFile each end with the same four steps. They set m_source to Source::File, store the path in m_file, set m_saved to true, and call setTitleFromFile, which sets m_title from the file's complete base name and puts the file name in the window title. The helper only covers the title. If someone later changes how a shown file is recorded and fixes only one caller, the form would disagree with itself after an open versus a save. I'll fold all four steps into one private method and call it from both places. Its name, shownFile, says that the template on show is this file, as saved, and it carries a short comment. The header declaration gets renamed to match.

Behaviour should stay identical. The window title still reads "报表设置 - " plus the file name, and m_saved still ends up true. I need to check whether any other caller of setTitleFromFile exists that relied on it touching only the title. The existing test that checks isSaved and the title after saving should still pass unchanged. The local screenshot helper in the test file is being replaced by a shared Test::Shot, and that call site needs updating alongside.